The show's frame loop (read the clock, step the cue table, present, poll input, stop on quit) has no shared home. Each platform front end has to get its own copy right. Provide one loop whose order and quit timing are fixed and documented, leaving only presenting and event handling to the platform.

The header already offers frame_step, which takes the cue table and a time, and read_show_clock, which returns signed wrapped ticks. There is also end_show, which requests the end of the show. What is missing is the loop that drives them. Any front end probably wires that loop up itself, and the ordering can drift: reading the clock more than once per frame, or testing quit_requested in the middle of a frame. I'll add run_frame_loop, which takes a table and a small FrameHooks struct. The struct holds present and poll_events function pointers plus an opaque context. Plain function pointers with a void* keep the header free of any platform types. I prefer that to a virtual interface or std::function.

The semantics to pin down: quit_requested is tested before the first frame and after each one. So if quit is already set, nothing runs at all. The clock is read exactly once per frame. Calls happen in the order frame_step, present, poll_events. If a cue such as end_show sets quit mid-frame, present and poll_events still run for that frame. There is no pacing inside the loop. Tests with counting hooks should check call order, zero frames when quit is preset, and a final full frame when quit is set during it. Existing front ends probably need a look so they call this loop.